A template file whose section titles are written in a different letter case, such as "[option]" or "[COLWIDTH]" instead of "[Option]" or "[ColWidth]", loads without complaint when chosen from the menu. When the same template is set as the start-up template, it does not load the same way at launch or at File > New. It may be refused or come in only partly. Start-up and File > New should load such a template exactly as the menu does, with no message, and restore its fixed rows, cell text and column widths. Users edit these files by hand, so letter case should not matter.

The menu path reads a template by position and skips the section title lines without reading them, so the case of "[Option]", "[ColWidth]" or "[FixedRowText]" never matters there. The start-up path, and File > New, which I believe reuses the start-up template, seems to handle those titles differently. It probably matches them by exact text, so a lower- or upper-cased title fails the check. The template then gets the "damaged" refusal already covered by ADamagedStartupTemplateIsRefusedWithOneMessage, or a section gets dropped. I still need to confirm exactly where that reader compares the titles.

The clean fix is to give start-up the same rule the menu uses: skip the title lines unread. I don't want to add a case-insensitive comparison on top, because that would leave two readers that can drift apart again. Making start-up share the menu's reading means one rule for both. A truly damaged file must still be refused with a single message, so the existing damaged-template test has to keep passing.

For the test, the first fixture sets 10 through ToggleFixedRowCol so the grid has two fixed rows. It puts "品名" in cell (1,1), sets column 1 to width 3000, and saves the template to slot 3. It then rewrites the three titles in other cases and records slot 3 as the start-up template. It clears dataFolder so the folder survives for the next start. A second window should start with no prompter messages, two fixed rows, the text and the width. It should show the same result again after FileMenuClick(0). Afterwards the test removes the template file.